When the Feishu adapter's background worker fails, the exception escapes the worker thread. This can happen when the webhook server fails or when the websocket runs out of reconnect attempts. The whole process then terminates. Instead, the failure should be logged as an error, and the process should keep running.

Right now Start launches a std::jthread that runs either runWebhook or runWebSocket, with nothing around the call. If either throws, the exception leaves the thread function and std::terminate runs. That brings down the whole service over one adapter's transport failure. A websocket client whose reconnect attempts are used up is a normal way for that path to end, so this is probably reachable in practice.

I'll put one thread lambda around both modes, capturing webhook along with ctx. It will catch std::exception and report it through logger_.Error wrapped in base::NewError. The message differs by mode: "feishu webhook server error" or "feishu sdk websocket stopped". Two nearly identical lambdas would both need the same try/catch, which is why I'm merging them. A test should set a small ReconnectCount, keep refusing the endpoint, and advance the fake clock. It should then wait for the "feishu sdk websocket stopped" log and check the endpoint and upgrade call counts.